The service file that handles incoming web interactions for issues (comments, viewpoint comments, attachments, history) hides the bridge's scope type behind a local alias named `Scope`. Readers have to look at the top of the anonymous namespace to learn that it is really `bridge::ServiceScope`, and the short name is generic enough to be confused with other "scope" concepts in the codebase. The using-declarations at the top are also scattered and inconsistently grouped. Please make the scope type read under its real name everywhere in the file and tidy the declarations, with no change in behavior.

Right now the anonymous namespace pulls in `webmodels::requests::IssueAccess` first, separated by a blank line. After that come `bridge::CurrentScope` and an alias, `using Scope = bridge::ServiceScope`. Every handler in `WebIncommingInteractions` opens the same way: it stores `CurrentScope ()` in a `const std::optional<Scope>` and returns early when it is empty. Those early returns are an empty array, `GS::NoValue`, or `false`, depending on what the method returns. Then it uses `scope->hub` and `scope->project` to call the client. This pattern runs through GetIssueComments, GetViewpointComments, GetIssueAttachments, GetHistory, the three Create methods and the three Delete methods.

The issue is readability, not correctness. `Scope` is an alias with no extra meaning. It just renames `bridge::ServiceScope` to something shorter and vaguer. Anyone looking for uses of `ServiceScope` across the project will miss this file, because the real name shows up only once, in the alias. The alias also adds a second name for one type, and the next person has to work out whether the two differ.

I see two options. I could keep the alias and rename it, or drop it and bring in the real name with a plain using-declaration, `using bridge::ServiceScope`. The second option matches how `CurrentScope` is already brought in. It makes the type name the same here as at its definition, so search and cross-references work. The extra length of `ServiceScope` inside `std::optional<...>` is small. I won't switch to `auto`, because spelling out the optional type at each call site states the contract plainly: the scope may be missing and is checked right away. While I'm there, I'll put the three using-declarations into one group: `CurrentScope`, `ServiceScope`, then `IssueAccess`. That removes the stray blank-line split at the top.

Every `std::optional<Scope>` declaration in the file has to become `std::optional<ServiceScope>`, and I need to check that no other use of `Scope` is left. That covers the ten handlers above and anything else in the file I haven't touched yet, such as helpers near `Read` or `Client`. A leftover use would fail to compile, so the compiler will catch it. The alias sits in an anonymous namespace, so no other file can depend on it. I should still check that nothing in this translation unit's includes already declares a different `ServiceScope` in `services`, because that could clash with or shadow the using-declaration. That is unlikely, but it is cheap to confirm.

There are no behavioral edge cases. The type is the same, so the optional's contents, the early-return values and the client calls all stay exactly as they were. The one semantic subtlety is name lookup. A using-declaration inside the anonymous namespace puts `ServiceScope` in scope the same way the alias did, so lookup inside the `WebIncommingInteractions` member definitions keeps working.

This is a pure refactor, so I don't need a new test. The existing tests for these handlers, if there are any, should pass unchanged. What matters is that the file compiles. Beyond that, the handlers should still return an empty result, `GS::NoValue`, or `false` when `CurrentScope` yields nothing, and should still pass the hub and project through to the client when it does.